When a file ends partway through a 64-bit data block, read_sample_block leaves `out64` empty, so callers lose the 64-bit samples the file did hold. It should keep those samples, with the same zero tail as `out`, and leave `out64` as it was only when the file holds none.

Today read_sample_block fills `out` with `total` values, of which `count` come from the file and the rest stay 0. For 64-bit encodings it also fills `out64`, but only when the file holds the whole block. Otherwise `out64` is left empty, even though the float copy in `out` has the partial data. The two outputs then disagree, and a caller that wants full 64-bit precision from a cut-off file gets nothing. I want `out64` to carry whatever samples were read, padded with zeros like `out`. When the file holds no samples at all, `out64` should stay as it was rather than be cleared. The returned count already tells the caller how much was real, so the partial fill loses nothing.

The edge cases are a block cut short, a block with zero samples present, and `count` smaller than `total`. Callers that treat a non-empty `out64` as proof of a complete block need a look. Tests should check that on a truncated 64-bit block `out64` matches the file's samples, then zeros, at the same length as `out`, and that a block with no samples leaves `out64` as it was passed in.